Parts of the test helper source are not laid out the way the project's formatter wants them. The signature of SameRect wraps at the wrong place, the temp folder path assignment breaks awkwardly, and DataPath is squeezed onto one line. Bring these into line with the formatter so that running it leaves the file unchanged and later diffs carry no layout noise.

This file holds shared test helpers: MakePattern24, SameRect, the TempFolder that builds a randomly named directory under the system temp path, TempPath, DataPath, and HaveForeignReader. Their logic is sound. The only problem is layout that does not match the formatter's current output. SameRect's parameter list ends its first line before `int32_t w`, although `w` fits within the column limit. The TempFolder constructor breaks the path expression after the `/` operator instead of after `=`. DataPath's one-line body apparently goes past the limit or breaks the short-function rule. So I am rewrapping exactly as the formatter would and changing nothing else.

I am not touching behavior. Comparisons, loop bounds, the temp directory prefix and the data path joining all stay as they are. Other test files are being reformatted in the same pass, for example single-line helpers being expanded and table columns being realigned, so the style should be consistent across them. No new test is needed. The check is that the formatter reports no changes and the existing tests still build and pass.